When a GDSII file is read with a very large thread count, the reader caps the count only at kMaxReadThreads. It can still start more reader threads than the machine can run at once. The cap should also be limited by the processors the calling process may run on, so that oversubscribing wastes nothing. The option's documentation and the tests should reflect this.

Today thread_count is documented as capped at kMaxReadThreads. The HugeThreadCountIsCapped test asks for 100000 threads and expects the log to contain "Start to parser GDS with " followed by kMaxReadThreads and " threads." On a machine with fewer processors than kMaxReadThreads, the reader still spawns that many threads. They compete for the same cores and add overhead without any gain. I want the effective count to be the smaller of kMaxReadThreads and the processors available to the calling process. I'll update the comment in GdsiiReadOption to say so. The reader's capping code also has to change, and I still need to look at how it should count usable processors.

Once the count depends on the host, the test can no longer expect an exact number. I'll find the log head, parse the number after it with std::stoul, and check that it is at least 1 and at most kMaxReadThreads. I'll also check that it is at most std::thread::hardware_concurrency(), which needs the thread include. That last check only runs when hardware_concurrency returns a nonzero value, because 0 means the count is unknown. The test still has to show the file is read successfully.